The HTML calendar writer cannot show the user's own dates, such as yahrzeits, birthdays and anniversaries. It also cannot show the calendar in Hebrew letters, although other outputs can now do both.

A run that carries a list of the user's dates should put each one on its own line in the cells of the days it is kept on. A run that asks for Hebrew names should give Hebrew dates, holiday names, the Omer count, portions and the caption's year in Hebrew letters. That text must display correctly: it needs a declared encoding, a font that has the letters, and right-to-left direction.

Without this, the HTML calendar lags behind the other outputs.

Today `appendDayCell` writes the Gregorian day, the Hebrew month-day text, the names from `dayNames`, the Omer count and, on Saturdays, `weeklyPortion`. Each piece comes from fixed opening tags. The document head is one constant with the title, and nothing declares an encoding. The caption's Hebrew year goes through `appendNumber`. That is fine while every string is ASCII and English. A name of the user's, or a Hebrew letter, would arrive as UTF-8 bytes in a page that never says it is UTF-8. Hebrew letters would also run left-to-right inside English markup and may render as boxes in the browser's default font.

`MonthRun` now carries `myDates`, so the HTML request inherits them. I turn them into `KeptEntry` values once per run with `keptEntries` and pass the span down through `appendMonthTable` into each cell. Per cell, `entriesOn(day, kept)` finds what falls that day; I skip the call when nothing is kept. Each entry goes on its own line after the day's own names, in a green that clears WCAG AA on both cell colours, and is always passed through `appendEscaped`, because these names come from the user. The ICS writer removes duplicates with `distinctEntries` because identical UIDs would clash. The HTML writer has no such constraint, so I leave duplicates in place rather than share that logic.

Adding lines changes the separator logic. The Omer opening used to check only `named`, and the portion opening only `named` or the Omer. They now need `lineBefore`, which is named or any user date, otherwise an Omer count directly after a user date would lose its `<BR>`. The user-date loop prints a separator before the first entry only when the day has its own names.

For Hebrew I take the form from `day.rules().names` and write `names[i].text` through `nameInForm`. The portion comes from `shownWeeklyPortion`, which probably already returns the right form. For markup I do not wrap every run in a new span. I add a small `appendOpening` that splices ` dir="rtl" lang="he"` before the closing `>` of the existing font or italic tag. That keeps the document's own shape and adds no elements. It assumes every opening constant ends in `>`, which they all do, including the ones that begin with `<BR>`; there the attributes land on the last tag, which is the one that wraps the text. The caption's year is surrounded by English, so it gets an explicit span with `hebrewYearNumeral` when `cursor.hebrewNames()` is true.

The head splits into opening, title and optional parts. The UTF-8 meta is written when the form is Hebrew or any user dates are given, and a font-family style with DejaVu Sans and Noto Sans Hebrew is written only for Hebrew. A plain English run without dates therefore keeps the same head bytes as before, apart from the split constants joining back to the same string. That matters for anyone comparing output.

Tests should pin down several things. An English run without dates is byte-identical to current output. A Hebrew run has the meta and the style, `dir="rtl"` on date, name, Omer and portion openings, and the spanned year numeral. A user date with `&` or `<` in its name comes out escaped. A day with only a user date followed by an Omer count gets the after-line Omer opening. A portion day with a user date gets the after-line portion opening. Two entries on one day appear on two lines, and the meta appears when dates are given even in Sephardi form.